On Linux, doctor's handling of multiple registered driver copies cannot be tested where one copy belongs to the Windows setup program. That leaves the logic for choosing which copy to keep untested here. Tests also need advice on uninstalling the other copies.

The Linux side of the SteamVR doctor knows about folders an install script leaves, through the .zelvan-install marker. It also finds vrpathreg.sh. Nothing on Linux, though, tells it which folder a setup program installed, because no setup program exists there. On Windows the tests write an Add/Remove Programs entry under HKCU and hand its key to zelvan-ctl. To run the same "which copy do we keep" cases on Linux, I read the folder from an environment variable, ZELVAN_TEST_SETUP_FOLDER. A small SetupProgramFolder helper returns it, or an empty string when it is unset, so normal runs see no setup install at all. That needs cstdlib for getenv. I am not faking a registry lookup on Linux; the variable is simpler.

I also add the hint text, kUninstallHow, for removing the copies that are not kept. The RegisteredNames test expects "Keep one: uninstall the others". The code that builds that message and that uses SetupProgramFolder when ranking copies still needs a check. The tests should cover two setup or script installs being refused, a folder that is gone, and a relative name or unmounted path that cannot be checked.